If the configuration file passed to grtbook-upgrade is, after following links, the same file as the temporary file of an old-layout category being converted, the conversion removes it and the configuration is lost. The upgrade should refuse beforehand with a clear error naming both files.

Today the scan from scanCategories reports each category's layout. For categories in the old layout, the conversion later removes a temporary file named kTempFileName in that category's folder. Nothing compares that file with the configuration file the user gave. If the configuration path, directly or through a link, lands on that temporary file, the conversion silently deletes it. Comparing path strings would miss links and aliases, so I compare file identities. I resolve the configuration with resolveLink, examine it, and check its identity against each old-layout category folder's temporary file, skipping folders where the file does not exist.

On a match, I throw DataError. The message names the configuration and the temporary file as given by folder->nameOf. It also names the category's fileName and tells the user to rename the file and rerun. The header needs a declaration. The caller probably has to run this after the scan and before any conversion, which still needs a look. Tests should cover four cases: a direct match, a match through a link, a new-layout category with the same identity that is ignored, and a missing temporary file that is skipped.